Reading a configuration file has no bound on how much it reads. Named as the configuration file, /dev/zero (or any file that never ends) keeps the parser reading for ever, because an endless line is skipped to its end and that end never comes. A file that does end but is huge is read in full. The parser should refuse any file over a fixed size with its own report, keep the entries it held before, and refuse to rewrite the file. Read-error reports should also say why the read failed.

Today `ParseConfigFile` loops on `ReadLineBytes` until `Eof`. The only way out apart from the end of the file is `Error`, which drops the entries read from this file and sets `m_bUnreadable`. When a line fills the 127-character buffer, `SkipLine` drops the rest of it with no limit. A file with no newline, such as /dev/zero, therefore never returns from `SkipLine`. Even with bounded lines, the outer loop still reads any amount.

I will keep a running byte count and add a `kMaxFileSize` of 1 MiB. Going past it is handled exactly like a read error: entries dropped, `m_bUnreadable` set, a distinct message. `SkipLine` gains a `most` argument, and I pass `kMaxFileSize + 1 - size`, so it stops one byte past the bound. That one byte shows the file is too long without reading further. I only call it while `size <= kMaxFileSize`, so the subtraction cannot wrap. This means `complete` and `holdsZero` must be worked out before the check, and `complete` must guard `length > 0`. I would rather bound the skip itself than only check the total after each line, because that check alone would never be reached inside an endless line.

The read-error message now includes `std::strerror(errno)`. That needs `<cstring>` and `<cerrno>`, which I still need to check. The header comment should mention the new refusal. Tests should pin down that /dev/zero is refused promptly with the entries kept, that a file of exactly `kMaxFileSize` bytes is read, and that one byte more is refused.